The scheduler records a backup as done (lastdate) the moment it starts the jobs, even though they run on detached threads nobody waits for. A backup that is still running, or never finishes, looks complete. The date should be recorded only once every job of that backup has ended.

Today TSearchFileThread::Start copies the job onto a thread of its own and returns at once. Nothing can learn when that thread is done: whatever the job throws is swallowed and the thread just ends. So the scheduler cannot tell a finished backup from one still running, and it writes lastdate up front. I want Start to accept an optional callback, a std::function<void()> defaulting to empty. It gets moved into the thread's lambda and called after RunJob, whether RunJob returned or threw, so the callback runs on every ending. If thread creation fails, Start throws "Thread creation error: ..." and the callback is never called. That matters because the caller would otherwise count that job twice, once through the callback and once through its own error handling.

I prefer this to having Start return a handle to join. The thread is meant to stay detached, and the scheduler's Tick only needs to learn later that jobs ended, probably with an atomic count per backup. The callback runs on the job's thread, so whatever it touches has to be thread-safe. The scheduler then records lastdate on a later tick once the jobs have ended. Tests need a way to wait for the threads, then tick, and check that lastdate changes only after the jobs end.